The CLI's exit statuses (COMPLETED, NOT_STARTED, OUTPUT_LOST and others) are bare integers that share names with run outcomes, so the two concepts get mixed and need casts. I want exit statuses as a distinct, explicit kind so each return states plainly which process status it means.

Today `print_version` returns the bare `COMPLETED` in both of its paths: when no carried image loads and after printing the size and CRC line. Elsewhere the same bare names appear as returns, as `static_cast<int>(OUTPUT_LOST)` inside `std::max`, and as a literal 0 for `worst_status`. Meanwhile the per-run result type also has a `COMPLETED` and a `NOT_STARTED`, and is being renamed to `RunOutcome`. Giving exit statuses their own scoped `ExitStatus`, with a single `exit_code` conversion to the int that `main` returns, ends the name clash and removes the casts. I prefer this to keeping the unscoped constants, because those would still convert to int without any sign at the call site.

In this function I only switch both returns to `exit_code(ExitStatus::COMPLETED)`. The printed text and its logic stay as they are. This file probably needs to include the new header if it doesn't get it indirectly. A test should pin down that `--version` still exits with the completed code whether or not an image is carried.